When a picture is selected in the rich text box and the user types printable characters over it, the typed text should replace the picture as ordinary text. Today it can take on the picture's character format, so it looks like text but carries picture data.

In keyPressEvent, everything except a paragraph break goes to Qt's default handling. When there is a selection, Qt inserts the typed text in the format of the selection's last character. If that character is a picture, the new text inherits all of the picture's properties except its object type. It looks like plain text but still carries the picture's bytes. Composed input is already checked in the existing test, and a paragraph break has its own path. What is missing is plain key typing over a selected picture.

I'll intercept that case before Qt handles it. The conditions are: non-empty event text that is entirely printable, a selection, and a picture in cursor.charFormat(). In that case I insert the text with typingFormat(cursor), then set the cursor, ensure it is visible, and accept the event. Control keys and empty text still go to Qt. The insertion has to be a single insertText call so that one undo brings the picture back. The test should type "xy" over the selected picture and expect "axyb". It should then undo, expect the picture back, and check that no character or block format is left as a picture.